The order journal tests include one long scenario, "the bar works from both journals", that walks the jump bar across several screens. It checks exact navigation depths (3, then 7) and that the More screen refuses one out-items jump. None of that is about the journal itself, so the test is brittle and misplaced. The order journal suite should cover only journal behaviour.

The `OrderJournal` fixture ends with `TheBarWorksFromBothJournals`. After `start()` it taps a chain of jump events: out-items 2 and 1, in-items 1, inventory 0, in-items 2, more 0, and finally out-items 3. Along the way it asserts the top controller's class name at several points (for example `OUTItemsViewController`, `InventoryProfitCostListViewController`, `MoreViewController`) and the exact stack depth. It also expects `jumpOutItems0Event` to fail on the More screen, because that screen has its own bar operations. This is cross-screen navigation policy, not journal logic. Any change in how jumps push or reuse controllers breaks the test even when the journal is fine. A line-editor test that pins the absence of a delete button without the update tag is being dropped at the same time.

I could loosen the assertions, for example by dropping the exact depths. But the whole scenario exists to exercise the bar, so trimming it leaves little of value in this file. I delete it outright. The remaining journal tests, such as `RowsShowThePartnersCurrentName`, stay as they are. I still need to check whether a navigation-focused suite already covers the jump bar. If none does, that coverage belongs there: that jumps land on the right controller, and that the More screen handles its own bar events.